In the main session window, Ctrl+A is meant to be Abrir and Ctrl+E to be Seleccionar todo. When the cursor is inside a text box, such as one of the record's line edits, the box takes these keys for its own editing and the commands never run. Users expect the shortcuts to behave the same wherever the focus is, so they can open a file or select everything without first clicking away from the field they are editing. Each press should trigger its command exactly once.

As things are, the two commands are QActions on the main window, looked up by name (actAbrir, actSeleccionarTodo), with Ctrl+A and Ctrl+E as their shortcuts. When a QLineEdit has focus, Qt first sends a ShortcutOverride event to the focused widget. A line edit accepts the override for keys it treats as standard editing keys: Ctrl+A is its select-all, and Ctrl+E is probably end-of-line on some platforms. The key then goes to the line edit as a plain key press, and the window's action never fires. This is why the shortcuts work elsewhere but not inside a text box.

The fix needs to stop that override from winning for these two combinations, while leaving every other key to the line edit. The likely place is an event filter on the form's text boxes, or one installed on the application, that refuses ShortcutOverride for Ctrl+A and Ctrl+E so the shortcut system handles them. I prefer this to reimplementing keyPressEvent in each control, because many controls come from the form definition. The exact hook still needs a look in the window code. Each press must fire the action only once. The filter must not also call trigger() on its own, or Abrir could open twice.

The test needs a new record and an open window, with focus on a real line edit (tCuadro9). The test checks that the focus really landed there, then sends press and release events to the window handle. That way the events pass through Qt's full shortcut path, ShortcutOverride included, and are not sent straight to a widget. For each key, it connects to the action's triggered signal, counts the emissions, and expects exactly one. Abrir shows a file dialog, so the interaction mock is primed to cancel it. That needs QWindow included for windowHandle().